Building Huffman decode tables costs too much per dynamic block. Every block with its own codes rebuilds the literal/length and distance tables, and much of that time goes to bookkeeping rather than to writing entries. The cost grows when the first-level lookup is made wider, which we want for faster decoding. Build time should shrink enough that wider first levels pay off on inputs with many small dynamic blocks. The tables must decode exactly as before: complete codes, incomplete codes with invalid gaps, and tables reused from one block to the next.

Today BuildHuffmanTable does three things that scale badly. It fills the whole first level with InvalidEntry(rootBits) before writing any codes. It allocates a std::vector<uint8_t> of rootSize just to record, per root slot, the longest code that overflows into it. Then it walks every one of the rootSize slots looking for the few that are nonzero. ReverseBits also loops bit by bit for every symbol. With the dynamic lookup widths going up to 11 and 8 bits, the root level gets larger, so these per-build costs grow while the useful work stays tied to the symbol count.

For the reversal I use a 256-entry constexpr byte-reversal table. I reverse the low 16 bits of the code as two bytes and shift right by 16 - bits. Bit i of the code lands at bit 15 - i, so after the shift it sits at bits - 1 - i. Bits at or above the length fall off, as they did in the loop. This holds for any length up to 16, and code lengths here stay within kMaxCodeBits.

The invalid prefill only matters when the code leaves holes. When unused is zero the set is complete, and every root slot is written, either by a short code's replicated entries or by a sub-table pointer. In that case I size the vector with resize instead of assign. One detail needs care: resize keeps old contents if the table is reused, so this shortcut relies on completeness to overwrite every one of those slots. Sub-table regions still get InvalidEntry on growth. They start right after the root level, are always freshly appended, and are small, so I don't special-case them.

For the shared slots, I replace the heap vector with stack arrays. The first is a longest array sized 1 << kMaxCodeBits. The second is a seen bitset, and I clear only the words covering rootSize. The third is a list of slots in first-visit order. longest[slot] is reset on first visit, so the rest of that array can stay uninitialised. The sub-table loop then runs over the recorded slots only. I could have kept the full scan and only dropped the allocation, but the scan itself is what grows with rootBits. The slot list is sized kLiteralLengthSymbols, so I still need to confirm that no caller passes a count above that; the literal/length alphabet should be the largest.

One visible difference is that sub-tables are now laid out in order of the first symbol that reaches each slot, not in ascending slot order. Offsets change, but lookups follow the pointer stored in the root entry, so decoding shouldn't care. The offset < 0x8000 assert still bounds the total size. The other pieces go along with this: the wider dynamic lookup constants, building the fixed tables once and copying them, and inlining the match copy into the fast loop.

Tests should check ReverseBits against a plain loop for every code and every length from 1 to 15. They should build tables for complete sets and confirm that no invalid entries remain, and build them for incomplete sets and confirm that the gaps are still invalid at both levels. Rebuilding into a table that previously held a larger or different table must give the same entries as building into a fresh one. Round-trip decoding of streams with many dynamic blocks and codes longer than the root width should match the earlier output byte for byte. Tests should not pin the sub-table order.